The test helpers cannot check what a proxied connection sends back to the browser, or whether the proxy leaks file descriptors. Tests need a way to hand the proxy a real, connected client socket and then read everything written to it. They also need a count of the process's open descriptors, so they can assert that connections close cleanly.

The test support code already has `free_port()` and a native-log helper. It has no way to give the proxy's connection code a real client socket and then see the bytes the browser would receive. To get one, I bind a listener on INADDR_LOOPBACK with port 0 and read the chosen port back with `getsockname`. I connect a second socket to it and accept. Both ends then exist without a thread and without racing on a port the way `free_port` does. The listener is closed straight away. If any step fails, the relevant fields stay -1 for the test to notice. Ownership is split: `proxy_end` goes to whatever connection object takes it, and the destructor closes only `browser_end`. Copying is deleted to avoid a double close.

`received()` reads until EOF, so it blocks until the proxy closes its end. That is intended, because it should return everything sent. For the leak checks, counting entries under /proc/self/fd is simple and Linux-only. The directory iterator itself holds a descriptor, but it does so on every call, so comparisons before and after a test stay consistent. A test should check the exact bytes received and that the count returns to its baseline.